The task-reading code only works from an INI file and section. The command line works from merged values (file plus overrides) and cannot get the same task data that the editors get. It has to repeat that reading. The editors' validation also sits with the plain data and the file format, so any code that wants the data also takes on the validation and the code-page checks. I want one reading path that both the editors and the command line can use, and the result should be the same. The task data should be plain values, with validation kept separate. Existing tests must keep passing.

Today `LerTarefaBanco` and `LerTarefaArquivo` each take a `TIniFile` and a section. They build a `TLeitorTarefa` from these and read every field through it. Only one line really needs the file: `RemotoNoArquivo = AIni.ValueExists(ASecao, "remoto_protocolo")`. So I split each reader in two. A new overload takes any `TLeitorTarefa` plus a bool that says whether the section holds `remoto_protocolo`. The INI version becomes a thin wrapper that builds the reader, asks the file for that key and delegates.

I could instead teach the reader to answer "does the key exist". But with merged values, "present in the section" and "present after merging" can differ. Passing the bool leaves that choice to each caller. I still need to look at how the command line should set it.

The validators (`ValidarTarefaBanco`, `ValidarTarefaArquivo`, `ValidarDestinoRemoto`, plus the Windows-1252 and schedule checks) leave the data unit for their own validation header. That lets the data file drop its `Windows1252.h` include. Both editors then need that header for `ValidarTarefaArquivo` and its sibling.

I also rename the structs to `TDadosTarefaBanco` and `TDadosTarefaArquivo`, which marks them as plain data. This probably leaves the shorter names free for something else. It touches the header declarations, the `ValoresTarefa*` signatures, the editors' `Carregar`, `Tarefa()` and `Confirmar`, the comment that refers to the bank struct, and this test file. Other users still need a search.

Behaviour should not move. The existing tests over the old task file cover a lot of it: old sections read with the new keys' defaults, a near-empty section reads with the table's defaults, and the editors write keys in table order for both SFTP and S3 remotes. In this file they only need the new type names.

A useful extra test would call the reader overload directly. It should check that `RemotoNoArquivo` follows the bool it is given and not the reader's contents, and that the other fields match what the INI path reads from the same section.